The GT-Suite model build, and with it the inlet and outlet port STEP export, is moving off the GUI thread so the main window stays responsive. The port step writers read the "double sided" option straight from the port design window. That is a GUI read from a worker thread, and Qt does not allow it. The value must be read on the GUI thread while the export itself keeps running in the background.

In connect_step_menu, the inlet and outlet port lambdas call f->portdes().option(...) inline while building the argument to write_gt_step_inlet_port and write_gt_step_outlet_port. GT_Sim_Button_Click now runs build_gt_model through run_beside_window, so these callbacks probably fire on a worker thread. Reading a widget's state from there is a cross-thread GUI access. I will wrap only the option read in on_gui_thread and keep the resulting bool. The write itself, which is the slow part, stays on the worker. Marshalling the whole writer call back to the GUI thread would freeze the window again and defeat the point.

on_gui_thread presumably returns the lambda's value and runs it directly when already on the GUI thread. That matters because the plain STEP menu path may still call these from the GUI thread, so I need to confirm that in its header. The title() and local_date_time() calls also run on the worker, and I should check that they touch no widgets. A test should show the port export getting the right double-sided flag both inline and from a worker, with no deadlock.